The USB emulation tells the device model when the host discards a pending IN URB, for example after a libusb timeout, and the model then drops the answer it has queued. A real device never learns of such a discard. Its late answer goes to the next IN read. Only a clear-halt actually reaches the device. The emulation should behave the same way, so that tests of timeout and recovery reflect real hardware.

Today, when a discard ioctl matches a pending IN URB, the handler calls model.DiscardIn for the URB's endpoint, counts the discard, and completes the URB with -ENOENT. USBDEVFS_CLEAR_HALT only bumps m_clearHalts and completes, and the model never learns which endpoint was cleared. This is backwards compared with the wire. A discard is purely the kernel handing the URB back to the host. A clear-halt is a standard request the device receives, and the firmware decides whether it flushes queued IN data. So the model interface loses DiscardIn and gains ClearHalt(endpoint).

In the discard path I drop the model call and keep the counter and the -ENOENT completion. For clear-halt, the argument is an unsigned int endpoint number. I resolve it through the same resolve helper used elsewhere and return FALSE if that fails. I copy it out, still count the request, and pass it to the model only when the attachment is not gone. A vanished device still answers ENODEV. I also add a Timeout model status that maps to -ETIMEDOUT. A device that never completes a request shows up on the host as libusb's timeout, so ending it immediately with that code gives the host the same outcome.

Everything that implements the model interface has to change too: the echo device, the sim camera (with a config knob for flushing on clear-halt), and the header comment describing the mapping. The tests should pin down three things. After a host timeout, a late answer is what the next read returns. An abort sends no clear-halt. A camera-level clear-halt keeps or flushes queued answers depending on that firmware setting.